Windows open at a fixed default size (for example 1350×720) or at whatever size was saved earlier, whatever the screen. On a small screen, such as a 1366×768 laptop with a panel, or on a screen smaller than the one the size was saved on, windows spill off the edges and get cut off. On a real screen, a window with no saved size should fill the desktop's free area. Every window should fit inside the free area. Saved sizes must not be lost.

Right now APP__WIN__CREATE returns the stored geometry for a key if there is one. If not, it stores the caller's default width and height at position 0,0 and returns that. APP__WIN__REPLACE reads the stored value or the default and writes it back, so it repeats the same logic. Neither knows anything about the screen. That is why a 1350×720 default, or a 1920×1050 window saved on a big monitor, gets cut off on a small desktop. I'll ask the backend for the desktop's free area through a gui::desktop_free_area wrapper. Backends with no screen (scripted or headless runs) report a size of 0.

With a screen, an unknown key takes the whole free area, including its x/y offset past a top panel, and that gets stored. Without a screen I use the default and store nothing, so the first windowed start can still claim its screen. A kept geometry is clamped only in the returned copy: width and height are capped at the free area, and x/y are clamped so the window sits inside. The stored value stays as it is, so moving back to the big monitor restores it. REPLACE just calls CREATE, so both paths behave the same.

Tests should cover these cases. Headless, the default is returned and the INI entry stays empty. A stored value still wins. With a fake backend whose free area is 0,32,1366,736, a new key takes exactly that area and stores it. An oversized stored window comes back clamped while the INI keeps 1920,1050,100,10. An 800×600 window at 900,500 is moved back inside.